A library state file that grows past the size a load will read is written anyway. The next time the plugin opens, the load treats that file as damaged, moves it aside and shows none of the user's libraries. A save whose result would be over that size should fail with a clear reason and leave the previous, still-readable file in place. Tests also need a way to exercise this limit on a small file instead of writing hundreds of megabytes.

Today the only size bound is a file-local constant, `maximumStateFileBytes`, set to 256 × 1024 × 1024. `parseStateFile` passes it to `readRegularFile`. When the outcome is `tooLarge`, the file is reported as damaged with the reason "it is larger than N bytes". `load()` then takes the other-process lock, parses again and calls `moveAside`. `update()` builds the XML, converts it with `withWindowsLineEnds` and hands it straight to `replaceFileContents` with no size check. So the write side can produce a file that the read side will throw away. The user loses the whole library, not just the change that pushed it over.

The fix belongs at the write. Raising the limit only moves the cliff. Streaming the parse would lose the simple read-into-memory path that the limit's own comment relies on. Rejecting a too-large save is the only way to keep what is on disk loadable. In `update()` I'll keep the converted text in a local. If its `size()` is greater than the limit, I return through `fail` with a message giving both the would-be size and the limit, and only otherwise call `replaceFileContents`. Failing before the replace means the previous file is never touched. It also means the `written` callback is never reached, so no caller is told the new contents landed.

The limit needs to be one value shared by reads and writes. I'll move it out of this file into the header next to `LibraryStateFile`, as `maximumLibraryStateFileBytes`, with a comment saying it is both the largest file a load reads and the largest a save writes. The `LibraryStateFile` constructor that takes a `juce::File` gains a `maximumFileBytes` parameter, defaulting to that constant, and stores it as a member. The default constructor delegates with one argument, so it still gets the default. `parseStateFile` takes the limit as a parameter instead of reading the constant. All three call sites pass the member: the one in `update()` and both in `load()`, including the re-parse under the lock. The `tooLarge` reason reports the same number.

Making it a constructor parameter rather than just a shared constant is mainly for tests. A test can build a `LibraryStateFile` with a limit of a few hundred bytes and overfill it with ordinary records, instead of generating a quarter-gigabyte document. Production code keeps the default, so its behaviour is unchanged apart from the new refusal.

One boundary needs a look. My write check refuses only sizes strictly greater than the limit. I need to confirm that `readRegularFile` reports `tooLarge` under the same condition and not at exactly the limit. Otherwise a file of exactly the limit could be saved but not loaded. The size I compare is the converted text's byte count, which is what `replaceFileContents` receives. That is the right measure as long as that function writes those bytes unchanged, which I should check.

A test should pin down four things, using a small limit. A save that fits still writes and loads back. A save that would exceed the limit returns false and puts a reason naming both sizes in `failure`. The file on disk is byte-for-byte the previous one. A later `load()` returns the earlier contents and moves nothing aside. Separately, a large project restore that grows the file by one bank should still save and reopen with every library listed.